The report benchmark for a year of sales measures only the one-month sales report and the two Z previews. It judges all of them against a single 100 ms goal. The figure we now care about is the sales report over the whole year. The goals have also changed: the year report should come in under 50 ms, and the Z preview with no Z for a year under 20 ms. The monthly report and the nightly preview should be printed for comparison only. Also, if any request fails, the run should fail instead of only printing numbers.

Right now the benchmark registers three cases that all go through `iste`: the monthly management report on the service that never took a Z, the Z preview on the service with a nightly Z, and the Z preview on the service with no Z for a year. After `RunSpecifiedBenchmarks`, `main` loops over those three names, looks up the median in `rapor.m_sure`, and prints "goal met" or "over goal" against 100 ms. When a request fails, `iste` calls `SkipWithError` and returns. That only marks that one benchmark, so `sonuc` stays 0 unless an exception escapes, and a broken service can still finish the run cleanly.

The missing case is the sales report over the whole year, which is the expensive path: every one of the `kOdemeSayisi` payments falls inside the range. I'll add `BM_YillikRapor`, built like `BM_AylikRapor` but with `bas` set to `simdi - kYil`. I'll register it with the same `UseRealTime`, millisecond unit and three repetitions, so its median is comparable to the others. I'll put it first in the registration list because it is the headline figure. The data covers every payment on `g_zsiz`, so the year range should hit all of it. I should probably check that `kYil` matches the span the seeding code uses, so the report really includes the oldest payments.

A single goal no longer fits, because each benchmark now has its own target or none. I'll replace the name list with a small table of name and goal pairs: 50 ms for the year report, 20 ms for the no-Z-for-a-year preview, and 0 meaning "for comparison" for the monthly report and the nightly preview. A zero as the sentinel keeps this a plain array of `std::pair<const char*, double>`, which needs `<utility>`, and avoids an optional or a second list. The print changes accordingly. Entries with a goal show it and say "met" or "MISSED". The others are labelled "for comparison". I keep the strict `<` comparison that the old code used. The header line now says the numbers are medians, which matches what the reporter stores. I'm assuming `m_sure` holds medians; that is worth a quick look in the reporter.

For failures I'll add a global `g_hata` flag. `iste` sets it right before `SkipWithError`, and after the printout `main` sets `sonuc = 1` if the flag is set. Using a flag instead of checking each run's error state in the reporter keeps the reporter untouched. It also catches a failure in any repetition, not just in the aggregate. Times still never fail the run; only failed requests do. That matches the header comment, which I'll rewrite to describe the year report, the per-benchmark goals, and the failure rule.

There are a few edge cases. If a benchmark is filtered out with `--benchmark_filter`, its name won't be in `m_sure` and the `continue` skips it, same as before. A skipped benchmark probably leaves no median either, so it drops out of the table, while `g_hata` still makes the exit code nonzero. The flag is a plain bool, which is fine because the benchmarks run on a single thread here.

To check it, I'll run the benchmark against the seeded services and confirm four rows appear with the right labels and the right goals. Then I'll break a request, for example with a bad path or no auth headers, and confirm the process exits with 1 while still printing whatever medians it has.